When no browser can be opened for sign-in, the app gives up. This happens when xdg-open exits with an error, is killed, or is not installed at all. The pending sign-in is cleared, so a user on a machine without a working browser opener can never sign in. Instead, the sign-in should stay pending. The message should start with the failure detail, then give the complete login address, including the callback and state, for the user to open by hand. Asking again while it waits should return the same text, and the login page's post to that callback should complete the sign-in.

Today a failed launch of the browser ends the sign-in. The old unit tests pin this down. One runs with a PATH that holds no tools and expects an error starting with "打开登录页面失败: ", `login_pending()` false, and no eval sent to the windows. Another covers an opener that exits 3 or is killed, and says the sign-in ends and can be tried again. The only address it checks is that the text contains the service origin followed by "/login". So the user sees that something failed, but nothing is left listening that a hand-opened browser could reach.

The cause is the policy, not the mechanics. The loopback listener and the state are already prepared before the opener runs, and the failure throws them away. On a headless or minimal desktop that means signing in is impossible. I want the opposite. The error keeps its first line, which is "打开登录页面失败: " plus the detail, such as "xdg-open exit status: 3", "xdg-open signal: 9" or "No such file or directory". After that comes "；请在浏览器中打开以下地址完成登录：" and the full URL: origin, then /login?callback= with the encoded 127.0.0.1 port and /tavo-work-auth, then &state= with 64 hex characters. The sign-in stays pending, and both windows hear loginPending true.

I considered returning a success value that carries the URL. But the page already shows a command's error text in its banner. Keeping this path as an error means the address reaches the user as it is, without new page logic for a special result. The banner test checks that the text stays past the usual message timeout. Another option was to keep clearing the flag and tell the user to retry. That loops forever without a browser, so I am not taking it.

There are several edge cases. A missing opener fails at spawn time rather than through an exit status, so its detail text differs, and it must still reach the same by-hand path. A second account_login while pending must not start another listener or mint a new state. It should return exactly the same text, or the address the user copied would stop working. The callback must still check the Origin header and the state as it does for the browser path.

Beyond the login code itself, the unit test in the account login suite needs rewriting around the new behaviour, with a no-opener case added. There is also a page-level test of the banner. This file's end-to-end test probably needs regex, thread, fmt and the fake account service and loopback client support headers if they are not already included. It also uses the 100ms chrono literal.

The end-to-end test should run the real session through the harness page for two cases. In one, an xdg-open script exits 3. In the other, PATH is narrowed to `home.bin()` with no opener placed there. For each, it checks the detail prefix, then parses the URL after the by-hand phrase with a full-match regex and checks that its origin equals the fake service's. It confirms account_status reports loginPending true, and that a second account_login yields an identical error object. It then posts the JSON body with the state, tokens and user to the parsed port over loopback, expecting "HTTP/1.1 200 OK". Finally it polls account_status up to 100 times, 100ms apart, until signedIn is true and loginPending is false, with user id "u-9".